When a channel is recording and the channel closes underneath it, the recording stops without a word. That happens when the watchdog closes the channel or when the channel is re-opened with new hardware settings. The file is complete, but the operator thinks the show is still being recorded. The operator should be told at once, in one message box and one log line, naming the channel and the file. A normal Stop or deleting the channel stays silent. File names are also handled oddly: "Show.WAV" or "a.Mp3" records nothing, and "a.ogg" is refused with no message. Both should behave sensibly.

Today `Uninit` on a recording channel just ends the encoder. The recording test checks that this leaves a complete file and raises no message box, and the same holds when the output is deleted. The silence is the problem. A recording cut off by the watchdog's close, or by an `Init` re-open with new hardware settings, looks to the operator exactly like one still running. The only messages today are encoder errors, which go through the "Error recording" report path.

I want a channel-side way to end a recording nobody asked to stop. It completes the file the way `StopRecording` does, then writes one log line and shows one box. The text is "Recording of channel %s to %s has stopped: %s.", followed by a line saying the file holds what was recorded so far. For that the channel has to remember the file name at start, since today it keeps the encoder handle but not the file name.

I queue the box through `CallAfter` rather than showing it directly. A close can happen inside a timer or inside an open, and a modal loop there would be trouble. The log line is written immediately. The close paths (`Uninit` and the re-open inside `Init`) should call this instead of stopping silently. I still need to check exactly where they end the recording. Destruction and the operator's own Stop keep the plain stop.

The test becomes a table with four endings: stop, close, re-open via `Init(GetConfig(), true)`, and delete. Only close and re-open are told. For a told case it checks exactly one MessageBox, after processing events so the queued box has run. The box's text must start with the expected sentence, with "the channel was closed." as the reason, and the log must hold that sentence exactly once. In every case there is no "Error recording", the file decodes to the pulled frame count, and the channel, if it still exists, is no longer recording.

The extension check also gets tightened. `StartRecording` compared the raw extension, so "WAV" and "Mp3" fell through both branches: nothing was recorded and nothing was said. "ogg" went the same way. Only an empty extension got the box. I lower-case the extension and refuse anything that is not wav or mp3 with the existing box. The file-name cases then expect "a.WAV" and "a.Mp3" to record and "a.ogg" to be refused with a box.